Gestures from the web editor page go straight to the host. If the page repeats a begin or an end, the host hears the gesture more than once. If the page is closed or reloaded mid-drag, the gesture never ends. After a gesture, the page can also show a stale value. Hosts should hear each gesture exactly once, and no gesture should be left open.

Today OnParamGestureFromPage checks only that GetParam(paramIdx) is valid and that mHostCallbacks is set. It then forwards begin or end to mHostCallbacks->OnParamGesture with no state, so a duplicated begin or end from the page reaches the host as-is. The editor delegate's OnEditorPageLoaded and CloseEditorView do nothing about gestures, so a document that began a drag and then went away leaves the host thinking the control is still held. The page also drops values for a control the user holds, so once the gesture ends it may keep showing what it last drew rather than what the plug-in holds.

I'll keep a per-parameter vector of open page gestures, resized lazily to NParams(). The host is told only when the state actually flips. Every end replies with SendParameterValueToPage using the current normalized value. A new EndGesturesOfPage hook, empty by default in the delegate, closes whatever is still open on page load and on close.

A test should cover three things: a repeated begin yields one host begin, a close mid-gesture yields one end, and every end resends the value.